The command-line tool has no way to exercise quantity-driven batch picking. The multi-row batch picker cannot be told a quantity to cover, and there is no way to spread a quantity over an item's batches without opening a dialog. Both should be reachable from the CLI, like the other picker operations, so they can be scripted and checked.

The CLI registers the picker subcommands in a loop, each with the shared session options plus --item, --stock, --aux-id and --class-type. Nothing sets a quantity. BaseList is getting a write-only RequiredQty property and an AllocateBatches operation, and the dispatcher is getting an "allocate-batches" branch that reads options.quantity. So the command line has to be able to fill that field. I mean to reuse options.quantity for both instead of adding a new field. For "show-batch-multi" only, I add an optional --required-qty inside the loop, guarded by a name check. The dispatcher treats 0 as "not set" and skips RequiredQty, so the default leaves the current behaviour alone.

allocate-batches becomes its own subcommand with add_session, a required --item and --qty, and the optional stock, aux id and class type. I make --qty required because AllocateBatches returns null for a quantity of 0 or less. A test should check that show-batch-multi with --required-qty passes the quantity through, that it is not passed when the flag is left out, and that allocate-batches fails without --qty.